When the serial port cannot be opened for lack of permission, the GUI tells the user which device it is and, when the device is writable by its group, which group to join (with the usermod command). The new command-line path to the module should give the same actionable explanation. Today that check exists only inside the GUI's port code, so other callers cannot produce the same message.

Today openFailureReason works the cause out inline. It builds a QFileInfo, prefixing /dev/ when the name is not absolute. It falls back to port.errorString() unless the error is PermissionError, the device exists and it is not writable. It adds the group hint only when the group has write permission and the group name is non-empty, and otherwise says just "无权访问" and the path. All of this lives in an anonymous namespace. The command-line ModuleClient, whose open() reports its reason through failureText(), probably needs the same diagnosis, and copying the QFileInfo logic there would let the two drift apart.

So I am moving the file inspection into a shared helper, portPermissionProblem in portaccess.h. It returns an optional carrying the resolved path and the group, with the group left empty when group write would not help. openFailureReason keeps the PermissionError gate and the message wording, and only formats what the helper returns. The QFileInfo include goes away here. The helper has to keep the same edge cases: a missing device or one that is already writable gives nullopt, so the message falls back to errorString. Tests should check relative versus absolute names, nullopt for a missing or writable device, and that the group is filled in only when it has write permission.